When the input-method back-end is reset while the IME handler is working through its queue, the back-end may post an event of its own, such as composition ended, from inside that reset. Today such an event does not reliably land behind the events that were already waiting, so a pending composition update can be lost or handled out of order. Events posted during a reset should queue after the waiting ones, so that every composition step is applied in the order it happened.

The input-method queue takes plain functions from the host back-end, and one of these is a reset that the IME handler triggers while it processes an event. Here, handling a composition start is probably what makes ImeCheck reset the back-end. If the back-end posts composition ended from inside that reset, the queue is being changed while the current event is still at its head. I suspect the current event is removed only after the reset returns, or the queue's position is read before the reset and written back afterwards. Either way, the newly posted event can take the place of the pending composition change or be removed in its stead. The fix is in the queue and handler code, not in this test file: finish taking the current event off the queue before calling into anything that might post, so that a new post is simply appended. I prefer that to making the back-end defer its posts, because the back-end is the host's code and may post whenever it likes.

The test needs a back-end that posts during reset. A file-wide flag does this, since the queue stores plain functions that cannot capture state. With "Jo" shown, the test posts STARTED and a CHANGED carrying "a", then runs one ImeCheck. It should find exactly two events left, CHANGED first. The next check should set the cast text to "a" and leave ENDED current. A last check should end composing.